The main window's tests reach straight into its public state. They read and even assign the run session's response keys through `session`, and read the picture buffer `p` and the last report `myoutput` as bare members. That ties every test to the window's layout and keeps these members from being private. The window should offer read-only access through `runSession()`, `pictureBuffer()` and `lastReport()`. Tests that need different keys should get them the way an operator does, through the preferences file, and still check the same behaviour as before.

Today the prefs tests in this file read `w.session.keys`, `w.session.run()`, `w.session.isReady()` and `w.session.isUnderWay()` directly. One test, `prefsDuringARunKeepsTheRunsMethodAndTables`, also writes `w.session.keys.successall = true` in the middle of a run. It does this to show that settings changed since the file was read do not leak back when the dialog saves. The other test files do the same with `session`, `p` and `myoutput`. Once the window keeps these private and offers only accessors, every such read has to go through `runSession()`. The one assignment has no direct replacement, because I mean the accessor to be read-only.

For the reads the change is mechanical. `w.session` becomes `w.runSession()`, and the same goes for `next.session`. In the other files, `p` becomes `pictureBuffer()` and `myoutput` becomes `lastReport()`. The assertions stay exactly the same: the same step numbers, the same `thevariable1` entries, the same key codes such as 1200105 and 1200005, and the same PREFS bytes. Some lines get longer, so the formatter will rewrap `mainPrefs` and one `thevariable1[3]` comparison. That is layout only.

The assignment needs more thought. I could add a mutable accessor or a setter for the keys, but that brings back the very hole I am closing, only with a nicer name. Instead I will add a support helper, `chooseKeys`. It copies the current keys and lets the caller change them. It then writes a PREFS file holding the window's three slider volumes, its selected method and the changed keys, and calls `loadprefs()` as the window does after the preferences dialog closes. It also checks that the keys it asked for really took. This is the operator's own route, so the test exercises real code instead of poking a field. The helper needs `writePrefsText` and `PrefsValues` from the prefs codec, plus `QSlider`.

There is a catch with the PREFS file. `chooseKeys` overwrites it with the window's present state, and the dialog in this test is expected to show the file's default method (RadioButton3), not the run's method. If I left the helper's file in place, the dialog would see whatever method the window has selected, and the premise of the test would quietly change. So right after `chooseKeys` I call `putPrefs(file)` to restore the bytes the test started with. The window keeps the new keys in memory while the file reverts. That is exactly the "changed since the file was read" situation the test is meant to build. The bell volume still changes on `Slider2` beforehand, and `chooseKeys` writes that 5 into its temporary file. Then the restore undoes it on disk as well.

Another point needs a look. `loadprefs()` is called in the middle of a run, after four answers. The helper writes the window's own selected method back, so it probably leaves the run's method alone. The later comparison of steps 5 to 8 against a plain run of method 1 is what really pins that down. If loading during a run disturbed the method or the tables, that comparison would fail. I also need `kNoMethod` handled, and the helper only sets a method flag when one is selected.

What the tests must keep proving is unchanged: the dialog shows the file's method, and the run continues with its own method and tables to step 8. Keys chosen in the dialog answer the next run, a refused START leaves the session ready and not under way, and keys with no character survive a reopen. The new helper adds one check of its own, namely that a PREFS file read at once sets all four key fields.